Stroke draws always spend six vertices per segment, because the triangle-list layout is fixed at six for every stroked primitive. Some stroke programs need only three vertices per segment, a single triangle, and they waste vertex work under a software rasteriser. Each stroke program should be able to set its own vertices per segment. The segment-count limit per draw should follow from that count.

StrokeDraws::draw now multiplies run.first and run.count by a fixed kVerticesPerSegment of 6 before calling draw_marked. It rejects any run whose end passes kMaxSegmentsPerDraw, a constant derived from 0xFFFFFFFF divided by 6. The stroked-curve shader only needs one triangle per segment, so the count has to belong to the program. I'm making it a field of Program, vertices_per_segment, which defaults to 6 so existing callers keep their layout. The stroked curve layer passes 3. The two constants go away.

In draw I read k once from program_. I check the run's end against the 32-bit vertex range directly: (first + count) * k must not exceed 0xFFFFFFFF. The product is computed in 64 bits so it can't wrap, which also covers the products later passed to draw_marked. The failure message reports 0xFFFFFFFF / k as the limit. The class comment has to say k s to k s + k − 1 instead of 6 s. A test should pin that a k = 3 program issues 3·first and 3·count vertices, and that a run just past the limit fails for each k.